Writing a large batch of new rows today means making a row object for every one of them, setting each value by key, and then saving. For bulk loads that is wasted work. I want a way to save new rows of an entity given only as their values (the attributes in order, row after row), written in the same transaction as the pending changes. Their values should be checked and converted the same way set values are. A bad batch should fail the save, write nothing and leave the pending changes pending.

Right now `save()` writes the pending inserts in runs of one entity. For each run it calls `insertRows(entity, first, end, rowIds)`, which reads `inserted_[i]->values_` for each row and always appends the new row numbers to the vector. Many rows go into one multi-row statement when the count allows. Otherwise they are inserted one at a time, with `sqlite3_last_insert_rowid`. The whole thing depends on row objects existing. The only way to add rows in bulk is for a caller to create them, which is what the data-context layer does one by one.

I want `insertRows` to stop caring where the values come from. It will take a span of pointers, each to the start of one row's values, plus an optional pointer to the row-id vector. The object runs pass `values_.data()` and `&newRowIds`. The value-only rows pass pointers into a flat array and `nullptr`, because no object needs its number. The batching logic, the `largestRowId` check and the "numbered in turn" check all stay as they are, now counted from zero over `rows.size()`. Binding walks the entity's attribute count per row, not each object's vector. While I'm in there I'll bind text through `isString()`/`stringView()`, so binding doesn't depend on `string()` handing back a held `std::string`. That is probably the safer way for every string form a `Value` can take.

The public entry is `saveAddingRows(entity, values)`. It validates everything before any transaction starts, so a refusal writes nothing and touches no pending state. It refuses a zero-attribute entity, a value count that isn't a whole multiple of the attribute count, and an entity that isn't this model's own. I check that with `entityNamed(entity.name) != &entity`, since an identical description from another model instance still must not pass. Those refusals give `SQLITE_MISUSE`. Each value then goes through `fitted` for its attribute, the way `setPrimitiveValueForKey` handles values. A value that doesn't fit gives `SQLITE_MISMATCH`, naming the attribute and the value.

Both `save()` and the new entry share one body, `saveWithRows`. Its early return must become "no changes and no values", or a save with only given rows would do nothing. The given rows go last, after inserts, updates and deletes, and before `COMMIT`. An error there rolls back like the others. Putting them last means the object rows get their numbers first. The shared body has a parameter called `entity`, so the locals that shadowed it in the insert and update loops get new names. The header needs `<span>` and the new declarations. The Core Data–style context can then reorder named columns into entity order and call this. If that call fails, it falls back to the pending-row path.

I'm not making row objects for these rows at save time, because that is the very cost being avoided. A later fetch will build one the way it does for any stored row.

The test should check these things. Each kind of refusal (a wrong-kind value, a partial row, another model's entity) leaves `hasChanges()` true and the store empty. A successful save clears the pending insert and the pending change together. The object rows are numbered before the given rows, and the given rows are numbered consecutively after them. Fitting works both ways: an integer goes into an int32 attribute, and a null stored for count reads back as 0. Enough rows should be given to cover both full multi-row statements and the single-row remainder. Finally, fetching a given row twice in the saving context returns the same single object.